The batched sweep already has an AVX copy that runs all eight lanes at once, but the batched start, which clips each lane's starting impulse within its bounds and adds M^-1 J^T x to the velocities, still runs only as two halves of four lanes. On processors with AVX the start should also use the wider path, and fall back to four lanes when a batch's high half is empty. It must give the same impulses, velocities and largest impulse to the bit as the baseline, so results stay identical across machines. Callers should get the right start for the processor just as they do for the sweep.

Today startBatch calls startLanes twice, for base 0 and then base 4, unless fourLanes(head) says the high half is empty. startLanes is fixed to Float4. Its helper startHalf works on Double2 halves: it loads the row's starts as doubles, raises them to lo, caps them at hi, writes them back, and returns their magnitudes by masking the sign bit through Long2. The impulses are then narrowed to float one element at a time and multiplied into the gathered velocities. The sweep side already has the pattern I want to follow: sweepLanes is templated on the lane vector, there is a sweepBaseline and an AVX-targeted sweepAvx, and batchSweep(baseline) picks between them using hasAvx.

So I will make startHalf and startLanes templates on V, taking Wide, WideBits, WideInMemory and Narrow from LaneTypes<V>, and use halfLanes<V>() where four or two was written in before. The sign mask becomes magnitudeBits<Bits>() instead of a Long2 literal. The per-element float conversion becomes an impulsesOf<V> helper that converts the two wide halves with __builtin_convertvector and joins them. Narrowing double to float with the default rounding mode gives the same result lane by lane either way, so the bits do not change. Both templates must be SWEEP_INLINE. If they were ordinary out-of-line functions, the AVX-targeted copy would call a baseline-compiled body and get no wide code.

The old free startBatch becomes startBaseline inside the anonymous namespace, still two Float4 halves. A new startAvx in the AVX section runs Float4 from base 0 when fourLanes(head) holds, and Float8 from base 0 otherwise. In the non-AVX build branch, startAvx is an alias to startBaseline, the same way sweepAvx is. batchStart(baseline) makes the choice the same way batchSweep does. The header swaps the function declaration for a BatchStart typedef and the batchStart selector. The caller in startVelocities fetches the pointer once before its loop under the name startBatch, so its call sites stay as they are.

The bit-for-bit claim needs checking. The clipping is elementwise. The velocity sums add rows in order, and each lane touches its own bodies, so handling eight lanes at once instead of two ordered halves changes no sum; the existing comment already says the halves share no body. The largest impulse is a max over magnitudes. Max is order-independent for non-NaN values, and the clipped starts should never be NaN, so scanning eight lanes at once gives the same value. Two edge cases matter. When the high half is empty, the Float4 path must still be taken, because the Float8 gather and scatter would otherwise touch empty lanes; that matches what the sweep does. Rows with negative normal run in a separate pass from the others, and that split is kept.

Each row's x holds kBatchLanes doubles, so WideInMemory must allow unaligned or suitably aligned access from xOfRow plus the half offset. The old code already did the same reinterpret_cast on Double2, so I keep that assumption.

The existing BaselineAndAvxCopiesAgreeBitForBit test should now run batchStart(copy == 0) before the five sweeps on both copies and record the returned largest. Then x and v are compared with memcmp as before, and the two largest values are checked for equality. That test then covers start and sweep together for every used lane count, including four or fewer lanes, which takes the Float4 path.